Every fallible call returns its own result shape, each with a differently named payload field. BuildWriteFrames has frames, EncodeChannel has digits, OpenFile has state and ToText has bytes. Callers and tests have to remember which name goes with which call. These results should expose their payload under one common name.

The results from image::BuildWriteFrames, image::EncodeChannel, codeplug::OpenFile and codeplug::ToText all share the same shape. Each has an ok() check and an error string. Only the name of the payload field differs: frames, digits, state and bytes. I am giving them one uniform result that carries the payload as value, so each call site has to change. This is a rename only. The payload types stay the same: frame lists, the hex digit string for a channel record, an EditorState, and the file text. What the code does with each payload stays the same.

This test file reads frames from BuildWriteFrames and digits from EncodeChannel. Both become value. The ASSERT_TRUE(...ok()) guards and the error messages keep working unchanged. The CSV round-trip test still pins down two things for each random seed. Re-importing the exported CSV must produce identical write frames, and every channel must re-encode to the same record. The other test files need the same rename. I should probably also check non-test callers for any use of the old field names.